The opening tests for the Properties settings each set up their starting state by hand. One writes the ResetSettings marker to imitate an earlier first opening. Another also writes AnimationType to imitate an earlier factory save. As a result, nothing checks that each real opening leaves the store in the state the next one expects. I want the progression covered as a single sequence against one store: first opening, then the factory save, then stored settings loading. That way a change to what an opening writes breaks the test, and the duplicated setup goes away.

Today there are three separate tests on the same fixture. The first calls OpenProperties on an empty store, counts the Welcome call, and checks three things: ResetSettings is stored as "1", AnimationType is still absent, and field 0 shows "4000". The second starts by writing ResetSettings "1" itself. It then expects OpeningLoad::ResetAndSave, no save failure, AnimationType "0", the Galaxy31 name "Globe of Points" and Universe_Stars "4000". The third writes both ResetSettings and AnimationType itself, plus some custom values. It expects OpeningLoad::Stored, the raw "123456" in field 0, and "30000" after ClampUniverseFields. The hand-written seeds are the weak point. They encode my belief about what the earlier openings leave behind instead of checking it.

I'll fold the three into one test that reuses the store and the result variable `r`. After the first opening, I call OpenProperties again with a Welcome callback that records a failure if it is called. That callback is the existing "no Welcome once ResetSettings is stored" lambda, hoisted so both later openings share it. The second opening's factory save should then supply the AnimationType marker on its own, so the third opening needs only the custom values. Those are Universe_Stars, the Galaxy3 name and the CompGal0 percentage. Its load should come out as Stored. I keep all the existing assertions so coverage does not shrink. The only change is that the state comes from the code under test.

One catch is that writing the custom values after the factory save overwrites what that save stored. That is intended, because it mirrors a user editing their settings. Another is that a Welcome showing on the second or third opening would count as a regression, and the shared failing callback pins that down. The GUI tests for the info windows, the Properties window and the properties host are being tidied the same way. There, tests that repeat setup are merged, and seed helpers are folded into `Open` or into the test body.